The module resolver and its helpers still live in a `workers` namespace, which no longer says what they are for. Indexing code is spread across `workers` and `host`, and the filesystem helpers sit in `host` as well. The wanted outcome is code grouped by purpose: indexing pieces such as module resolution, stored paths and package-entry checks belong with indexing, so callers and tests find them where they expect.

This test reaches the resolver through `workers::StoredPaths`, `workers::resolve_module` and `workers::is_package_entry`. The table of cases and the expectations are fine as they are. The problem is only the namespace they are qualified with. That namespace is probably moving to `indexing`, alongside the watcher, config and indexer types that the neighbouring tests are also switching to `indexing`. I will requalify these three names and leave every case row, the `StoredPaths` contents and the `is_package_entry` checks exactly as they are, so the test still pins down the same mapping from module text to stored file.

I will not add a `using` alias for `workers` as a compatibility shim. Keeping the old name would let callers drift and would hide any place that was missed. The other tests show that namespaces reused as folder names, such as `quarno::fs`, can be hidden by `std::filesystem` aliases. This file uses `using namespace quarno::testing`, so any `fs` usage here still needs a look, but none appears in these lines. The headers and any CMake references to the resolver probably need updating too.